When two copies of the program have the same database open and one deletes something, such as a to-do item or a category, the other copy can still change that thing and save. The save merges cleanly and leaves those changes out, because there is nothing left to change, but the user is never told. Their edits just vanish. When a save or background synchronisation drops changes this way, the user should get a plain notice. The save itself should still count as done.

Today Persistence::saveOnce replays our own journal over what the other copy saved, inside a MergeContext::Replay. When our journal touches objects that no longer exist, DatabaseReader simply skips those records. The storage tests already show the result: the renamed category is gone, the completed item is gone, and needsSave is false. But no warning comes out of it. So FileCommands::save reports success and says nothing, and synchronise stays silent as well.

I mean to have saveOnce check replay.removedBytes() after the replay. When it is above zero, it sets m_warning to Error::keyed("merge.changesDropped"). The UI then needs to show it. I'll give FileCommands a showSaveNote() that reads the workspace's lastWarning and shows it as an Information message. That message is not an error, because the file was saved. save() calls it only when saving succeeded. synchronise() calls it when ok and there is a current file, with m_syncMessageShowing set around the call, presumably so the message box doesn't re-enter sync. The same note probably also covers other warnings that lastWarning already carries, such as leftovers being moved aside. I'm assuming lastWarning is cleared between saves; that still needs a look, or an old note could show again.

The storage tests should assert the new key for both the dropped category rename and the dropped item completion. The UI test should open an example, delete an item through a second AdvTimerFile/Persistence on the same file, and then complete that item in the app and Save. It should then check that the prompter was asked with the "merge.changesDropped" text, that nothing needs saving, and that the item is gone or marked deleted.